Fleet judging assumes every node's timings come from the same millisecond clock. The clock margin is a fixed constant, whatever clock each node actually used. When one node is read in whole milliseconds and the others in microseconds, the margins are wrong for some of them, and the mismatch is never reported. A node with too few runs to ever reach significance is still labelled "like the fleet", which claims a result the data cannot give. Each node should be judged with a margin that fits the coarsest clock in the fleet. A user should be warned when the nodes' clocks differ. A node whose run count can never reach the threshold should be reported as "no verdict possible".

Today the fleet code reads every node's times as if one fixed clock tick applied. FleetTimeMargin floors the shortest time at half of CLOCK_TICK_SECONDS and builds the margin from that constant. JudgeByPoolingTheOthers calls LogTimes(others, 0) and LogTimes(mine, 0) with no notion of a tick. It then widens each node's serial and speedup comparisons with FleetTimeMargin(passed, 0) and FleetSpeedupMargin(passed, node.team). The figures side already finds a tick from the values, so the fleet should use those ticks instead of ignoring them.

In a mixed fleet, some nodes report whole milliseconds and others microseconds. No single constant fits them all. If it is the fine tick, the coarse node's margin is too narrow and a rounding step looks like a real difference. If it is the coarse tick, that happens to be right only by accident. The answer is to read the whole fleet at its coarsest clock. In JudgeByPoolingTheOthers I take the maximum of SessionTick over the nodes' sessions and pass it to LogTimes and to both margin functions. FleetTimeMargin then floors at half that tick and hands it on to TimeMargin. I considered giving each node its own tick. But a node is compared against the pooled runs of the others, which mix clocks, so a per-node margin would still understate the coarse members of the pool. One fleet-wide tick is simpler and never too narrow. JudgeFleet needs the same treatment. It takes the coarsest tick from the judged nodes' figures, keeps it as fleet.tick, and sets fleet.ticks_differ when the nodes disagree so FleetWarnings can say so. The two paths draw the tick from different places (figures versus SessionTick), so I should check that they agree.

Separately, VerdictOf gains a flag for whether a verdict is possible at all. Nodes with too few runs get kNotPossible, whose text is "no verdict possible", instead of being called like the fleet. For 3 runs against 6, the best Holm p over three nodes is 3 × 2/84, about 0.071, above 0.05, so no set of times could make that node slower or faster. That matches what compare reports.

There are a couple of edge cases. The running tick starts at 0.0, so a fleet whose sessions all report no tick gets a zero floor; I should confirm TimeMargin handles that. FleetSpeedupMargin must pass the same tick to both its serial and parallel margins so the speedup margin stays consistent. The smallest callable change should also grow with the coarse tick rather than stay at the negligible level.

The test builds three nodes, with n2 on a millisecond tick and 1.5 times slower, and n1 and n3 on microseconds. With 3 runs each, n2's verdict must be kNotPossible. With 10 runs each, it must be kSlower, so the wider margin does not hide a clear slowdown. In both cases fleet.tick must be the millisecond tick and ticks_differ must be set. smallest_change must exceed NEGLIGIBLE_CHANGE. The first warning must mention "different clocks". The verdict text must read "no verdict possible".